The platform tests have grown redundant: several cases check the same behaviour twice, and some test names no longer say what they check. The profile test named after listing sections and keys mixes whole-section reads with name enumeration. I want each test to cover one behaviour, named for it, so failures point clearly at the cause.

Right now ListsSectionsAndKeys in the ProfileTest suite does two jobs. It reads SimConnect.1 with GetPrivateProfileSectionW, expects "protocol=Pipe", and expects 0 for the missing SimConnect.7. Then it calls GetPrivateProfileStringW with null section and key names to list section names, and with a null key to list the keys of SimConnect.1, comparing the NUL-separated buffers exactly. I'll keep only the section reads and rename the test ReadsAWholeSection. Both encoding parameters, false and true, still run it.

Dropping the enumeration checks is only right if another test covers null-argument listing. I still need to confirm that, perhaps the real scenery.cfg profile test or a separate one, before I drop them. If nothing does, I'll move them into their own named test rather than lose them. The same cleanup applies elsewhere. I'll fold the wrong-case CreateFileW check into the add-on name loop, turn the parameterized UTF conversion suites into plain case loops, and move the pipe tests' socket setup into the shared net support header.